The Report menu has no way to reach the outstanding-balance reports. Users need entries for outstanding receivables, outstanding payables, customer account statements and payments received or made. They should sit together under their own group so that debtor and creditor positions can be checked without leaving the app.

The menu builder registers report screens as submenu and screen entries, ending with project results, and then builds the hidden, disabled tools menu. Receivables and payables should share one screen, Trep_owed, with the direction chosen the way other reports pick their variant: a pointer to a SharedState member plus a value. So I use the new owedReportVariant with "0" for receivables and "1" for payables rather than two separate screen ids. Statement and payments get their own screens, Trep_statement and Trep_payments. All four go under a new mnuRepOwed submenu inside mnuReport.

The screen ids have to match what registerPaymentReports adds to the ScreenRegistry. I still need to confirm those names, because a mismatch probably means a menu item that opens nothing. The report-command tests already cover receivables PDF and payments Excel output. A menu-level check would be worth having too: the two owed entries should set the variant to "0" and "1".